When a test case forks children that leave its process group, for example with setsid, or that outlive it, those processes keep running or stay unreaped after run_child returns. A case's run should leave nothing behind: every process it started, in its group or not, should be killed and reaped before the run is reported finished. Running short of resources while cleaning up should be reported the way it is for starting the case.

Today run_child's watcher ends only the child's process group when the host lets go early or ends, reaps the child, and removes the leftover file. Anything the child started in a new session or group escapes that kill. When it is orphaned it goes to init, or to whatever subreaper is above, so it keeps running after the run and may hold ids. Killing a group cannot reach these processes. I will make the watcher a child subreaper so orphans become its children. I will reap the adopted ones as they end while the case runs, then kill and reap every child until none is left before it reports kEnded or kTimedOut, bounded well within the host's grace. A process the watcher may not signal, or one in an uninterruptible wait, is given up on after that bound.

If the watcher cannot list its children, it sends a new kLeftBehind report. run_child turns EMFILE, ENFILE, EAGAIN, ENOBUFS and ENOMEM into the usual throws, using one runs_short shared with the watcher. For other errors it sets started but leaves unknown how the case ended. The run_child comment has to say all of this. Tests should check that the kernel's child list and a /proc scan agree on children that are running, in their own session, stopped, or ended but unreaped. They should run inside a test subreaper scope that cleans up after a failed run.